The full-disk put-back test in the run-session tests uses its own local helper to re-run itself in a private mount namespace, and it reads an environment variable by hand to check where it is running. Other tests that need their own mounts should use one shared mechanism instead, so the logic lives in one place and behaves the same everywhere.

Right now the outer test calls a RunInOwnMountNamespace that belongs to this test file, passing the name of the disabled inner test. It treats a status of 77 as "cannot make a namespace" and skips. The inner DISABLED_PutBackOnAFullDisk test reads the kOwnMounts variable with std::getenv and compares it against "1" to decide whether it is inside the namespace. So the knowledge of how the re-run works and how the child recognises it is split between a spawning helper and a string check done inline. I want both halves behind the testsupport namespace, which already holds Watchdog. That means calling testsupport::RunInOwnMountNamespace and asking testsupport::InOwnMountNamespace() in place of the getenv check.

The file-local helper and kOwnMounts probably become unused here and should go, but I still need to check whether anything else in this file uses them. The shared version has to keep the same contract: exit status 77 means skip, and the variable it sets in the child must match what InOwnMountNamespace reads. No new test is needed. The existing pair should still run or skip exactly as before.